When many rows are read from a work table for a report, every row builds its own hash of field names to values. This repeats the same names once per row and does a hash lookup per field when printing. I want rows read together to share one set of field names and keep their values in order, so large reports read and lay out faster. Printed output must not change.

Right now readFields runs the SELECT, and then for each Row it builds a FieldValues. That is a QHash<QString, QVariant>, and the code inserts fields[i] → row[i] for every column. So each row holds its own copy of the name keys. The layout then looks each value up by name per item. Since FieldValues is becoming report::RowValues, which holds a shared pointer to a name list plus a QVariantList, I can build one shared const QStringList from the fields. Then I move each Row into a RowValues with no per-field insert. That needs rows to be non-const so the move works.

The danger is that sharing breaks when one row gains a field of its own. insert has to copy the name list rather than change the shared one. Also, the callers that write values with operator[] now need insert. The test should check that a row given an extra field, and a row built alone, print only their own values. It should also check that the first row's shared names stay as they were.